After a read-out or a verify, the operator cannot tell whether the door's card reader has changed since the house's last recorded read-out, verify or upload. The program should say so after each of these. When something changed, it should give the count of new, deleted and modified codes and offer to open "Előzmények" at that house. When nothing changed, a short note on the status line is enough.

Today ReadOut::onDump and Verify::onDump store the door's bytes into the history through keepDoor and then report only their own result. The history already holds earlier snapshots, but nothing compares the new door against the newest earlier one. I need that comparison before keepDoor runs, because afterwards the newest snapshot is the one just written. So both commands take a DoorChange from the history store first and hand it to a new Form1::tellDoorChange, declared in this header with a forward-declared history::DoorChange, once their own message box is done. Putting the wording in one place on the form keeps the two commands consistent.

When there is no earlier snapshot, the status line says so and names the house file. When nothing changed, the status line says that instead. Otherwise a Yes/No question comes up with No as the default, and Yes opens the history window at the house. The read-back after "Eltérések rátöltése" skips this entirely, since it only follows our own upload. There is a catch: setSideListsEnabled clears the status line when the lists are given back. It must clear when an exchange takes the lists as well as when it gives them back, so that a message posted after one exchange ends goes when the next one starts. Tests should pin down the no-earlier message, the unchanged message, and the counts after one and two door changes, including that Igen opens the history.